The helper that empties a drop folder after a Keratron map import is named generically, after an "exam". That hides that it deletes Keratron map files and their patient file. Rename it so the name says which device's drop folder it clears. Readers and callers should not mistake it for a general cleanup routine.

Right now ClearExamFromDropFolder deletes an exam's map files, by absolute path and regular files only. It also removes the patient file once no other exam of the same test is still waiting. It runs only from the import lambda in ImportKeratronExam, and only when fromDropFolder is set, after the summary hook fires. The logic is Keratron-specific: it walks MapExtensions and keys on baseName and testNumber. The generic name suggests it could serve other devices' drop folders, and that invites misuse.

I am renaming it to ClearKeratronDropFolder and leaving the body and signature alone, so behaviour does not change. Generalising it with a device parameter would add complexity nothing asks for. I still need to search the project for other references, such as a header declaration, tests or other importers, and update them so the build still links. Tests should only need the new name, with the same assertions on which files get deleted.